The relay-output module fills only its 10 ms selections today. The 80 ms relay indications that other modules and the interface rely on stay empty. These are the remote-speed-setpoint-enabled flag, the reset pulse, the level-switch value list and the start indication. As a result the relays and interface outputs never show remote enable, a reset, or a start, and the level switches have no values to watch. The 80 ms group needs to produce these indications. A one-pass reset or a start has to stay visible for a fixed pulse long enough for a relay to register it.

The relay-output file currently holds only the r10 state selections. The cell catalogue is gaining 80 ms cells for BO_MUX: RMT_ENBLD, RST_PLS2/RST_PLS, STARTED_OS, START_IND with a tunable CTRL, and a fifteen-entry SEL_LSW list with tunable inputs for slots 1 and 10–15. The header now declares r80::BO_MUX_indications as a piece of _R80_TASK_17, so I need to write that function. Nothing computes these cells now. The new test fixture runs _R80_TASK_17 among its passes and expects real values to come out.

The remote-enable indication is a straight copy of RMT_ENBL.ENABLED_LATCH_R. It is also copied into IFACE_OUT_SPEED.RMT_SPD_ENABLED_B_NAME so the interface sees the same bit. The reset is the tricky part. RESET.RST_OR_OR can be true for a single 80 ms pass, and a relay would never see that. I stretch it with bk::ONE_SHOT on the T80 step, using a 2 s pulse constant, and drive RST_PLS_B_NAME from the one-shot output. Start works the same way. I copy START.RUN_CMD_LATCH_R into IFACE_OUT_START.STARTED_B_NAME and feed that into a one-shot. Then bk::SW picks between the steady state and the pulse, driven by the tunable START_IND_CTRL. That gives the site a choice between a level and a pulse without a code change. The one-shot state lives in a BlockRam struct local to this unit, which matches how START keeps its pulse state.

For the level-switch list, slots 2–9 take the analog names already produced by AO_MUX and AI_MUX. Those are speed, speed setpoint, cascade input and setpoint, HP demand, and three signal monitors. Slots 1 and 10–15 pass through their tunable IN cells, so a user can park a constant there. I could leave the spare slots unassigned, but then they would read zero forever. Passing the tunable values through is more useful and costs nothing. I need the AI_MUX, AO_MUX, RESET, RMT_ENBL and START cell headers. I should check that those producers run before _R80_TASK_17 in the schedule. If they don't, the list lags by one pass. That is probably acceptable, but worth confirming.

On edge cases, a reset held longer than 2 s should keep showing for as long as it is held. Whether bk::ONE_SHOT retriggers or extends on a held input still needs a look. A test should check that a single-pass RST_OR_OR gives RST_PLS_B_NAME true for about 2 s of 80 ms passes and then false. It should check that START_IND_B_SW follows the latch with CTRL true and the pulse with CTRL false. It should check that SEL_LSW_LIST_2 tracks AO_MUX.SPEED_A_NAME, and that a tuned SEL_LSW_IN_10 appears in LIST_10.